The experiment tree slows to a crawl on large experiments, around 100,000 commands. A node's position among its siblings, its position in the whole tree, the tree's node count and lookup by absolute position are all found by scanning. Even a plain walk from node to node rescans sibling lists, so walking a long flat list costs quadratic time. Destroying a batch of commands also rescans the whole tree before each one, to see whether it is still alive. These operations should cost about the same whatever the tree's size.

Today `Index()` searches the parent's child vector for `this`. `GetNextSibling` and `GetPrevSibling` call it, and `GetNext` calls `GetNextSibling` while climbing, so every pre-order step from a leaf pays for a sibling scan. `AbsoluteIndex()` walks the tree from `GetFirstNode()` until it meets the node. `TTreeNodes::Count()` walks the whole tree, and `ItemAt` walks forward `absoluteIndex` steps. Code that loops over positions and asks any of these per item is quadratic or worse. The command-destruction code makes it worse: it rebuilds a set of live scripts with a full tree walk before each doomed command.

I'll keep positions instead of searching for them. Each node gets an `FIndex` for its place in its sibling vector. The tree keeps `FCount`. Absolute positions come from a pre-order numbering, stored as an `FOrder` vector plus a per-node `FAbsoluteIndex`, built lazily and marked invalid on any structural change. I could keep absolute indices exact on every edit, but an insert near the top would renumber everything after it anyway. Numbering once, on the first query after a batch of edits, is simpler and amortises well. To make sure `FIndex` and `FCount` can't drift, every insertion and removal goes through two helpers, `Place` and `Take`. `InsertAt`, `MoveTo` and `Delete` stop touching the vectors directly. Both helpers renumber the siblings from the affected row to the end, and both clear `FOrderValid`.

Count bookkeeping has a subtlety. A move keeps the same nodes, so `Place` and `Take` take a `moving` flag and adjust `FCount` by the subtree size only for real inserts and removals. In `Delete` the children are deleted first, so the subtree is usually one node, but counting the subtree keeps it right in general. `MoveTo` still reads the old row before taking the node and decrements `row` when moving later within the same parent. `Take` asserts that the stored index matches the row, which catches any path that bypasses the helpers. `ItemAt` can bounds-check against `FCount` before deciding whether to renumber.

The numbering must not use `GetNext`. I want a per-thread step counter in `GetNext` so tests can check that an operation doesn't walk the tree per item, and a renumbering walk would pollute it. Deep trees also shouldn't recurse, so `Number()` uses an explicit stack of child lists and positions, then asserts that the count it reached equals `FCount`. `SubtreeCount` recurses; that is probably acceptable for now.

For the liveness check I'll add a watch object registered with the tree. `Forget` already runs for every node as `Delete` recurses, so it can erase the node from each watch's set. Then the destruction code can ask whether a node is still alive without a walk. A watch registers in its constructor and unregisters in its destructor, and `Watch` asserts that the node belongs to that tree. `Clear()` still needs a look to make sure it resets the count and numbering and informs watches.

Tests should pin down two things. First, after each kind of change (appending, inserting before the first child, moving a subtree to another parent, moving within a parent, moving to the top level, deleting a middle child, and deleting a top node with children) every node's `Index`, `AbsoluteIndex` and `ItemAt` agree with a plain walk, `Count` matches, and `ItemAt(Count())` is null. Second, a watch must report nodes deleted along with their parent as gone while leaving others alive.